The training page can only quiz by showing the word on screen. Learners who want to practise listening have no way to be asked a word by ear and type what they hear. A word-comprehension book should offer an optional spoken mode. In that mode each question's foreign word is read aloud in the current input language, and it can be heard again with a key or a button. The right answer is spoken with the verdict, and speech stops when the quiz ends or is reloaded. Where speech is unavailable, or the book is not a vocabulary book, the option should stay greyed out with an explanation.

Right now TrainingPage builds a selector row with ComboBox1 and StartBtn, and a quiz area in Panel15. ShowQuestion fills TQType1 with the word, and JudgeBtnClick shows the expected answer and moves focus to NEXT. Nothing on the page knows about speech. The main window already owns a speech player, and TQType1 is gaining a listening mode that hides the give-away hint and shows a replay button. I need the page to drive both. So the Context gets a pointer to the speech player and a language-code callback. The main window passes the code of the language selected by settings().InpMode, clamped into range. Tests pass nullptr and an empty callback.

In the selector row I add a checkbox, 「音声で出題」, next to START. It is hidden when there is no speech player and disabled until UpdateListenBox says otherwise. It is off at every start, like the hint and the IPA box. UpdateListenBox decides whether it is usable. A loaded book whose type is not QuestionType::W gets a fixed explanation. In every other case I take the speech player's own SpeakingUnavailable message for the language code. An empty reason means usable, and the tooltip carries either the instructions or the reason. I call it on entering the page and after LoadTrainingBook, because both the book type and the input language can change between visits. Listening() is true only when speech exists, the box is usable, and it is checked. That way a checked box left over from a vocabulary book does nothing on a book that is not a vocabulary book.

Speaking happens in a few places. ShowQuestion speaks the new word. JudgeBtnClick speaks the expected answer along with the verdict. SpeakAnswer replays the expected answer, but only when a question exists and the phase is neither NoBook nor Ready, so a stray key before START says nothing. The replay comes from TQType1's ReplayRequested signal and from a QShortcut on TQType1::ReplayKey. I attach the shortcut to Panel15 with WidgetWithChildrenShortcut rather than to the answer field, so it still works once focus has moved to NEXT after judging. Toggling the box while a question is asking speaks it at once, and unticking it stops speech.

Stored words can contain line-break markers. I run them through ULib::MarkersToBreaks, turn CRLF into spaces and simplify the result. That way the engine hears a pause instead of a symbol or a raw newline.

Leftover speech must not outlive its context. I stop it in LoadTrainingBook before the old question is deleted, in DestroyQuiz, and on the Reshuffle and NothingLeft steps of NextBtnClick. In those two steps the procedure panel drops over the quiz, and the NothingLeft step also shows a message. Every stop checks speech_, so pages built without a player stay silent and don't crash. StartBtnClick pushes the current listening state into a newly created question, and UpdateListenBox refreshes it on an existing one.

Tests should check several things. The box is hidden with a null player. It is disabled, with the type message, for a non-W book. With a fake player, a question speaks its simplified word, judging speaks the answer, and replay before START is silent. Unchecking the box, reloading a book, and NothingLeft each stop speech. The existing test constructions probably only need the two new Context fields filled in.